A printout's page run can only happen on a real QPrinter today. That makes it hard to run the same pages on another device context, such as one that records each page for a test or a look at its output. Pagination, page preparation and page count should behave exactly as they do when printing.

Today PrintTo sets up the device context and the CPrintInfo range, with m_nFromPage and m_nToPage taken from the printer and clamped to at least 1. It then runs the loop itself: OnBeginPrinting, then each page up to the lesser of GetToPage and GetMaxPage is prepared with DPtoLP and OnPrepareDC, it stops when m_bContinuePrinting drops, and it calls printer.newPage() between pages. The only thing tying that loop to a QPrinter is the newPage call, so nothing else can drive it.

I'll split the loop into PrintPages, taking a CDC, the CPrintInfo and a std::function called between two pages. PrintTo passes a lambda that calls printer.newPage(). That is lighter than abstracting QPrinter, and the header needs <functional>. The call still runs only once a page is printed, so the first page gets no page break and a run stopped early gets no trailing one. A test should drive PrintPages with a recording DC and count the nextPage calls, expecting one fewer than the pages printed.